After a window snapshot, the status line says "<png> converted and saved" as soon as nconvert has been launched, whether or not it ever produces the PNG. If nconvert fails, crashes, writes nothing, or a stale PNG from an earlier run is lying around, the user is still told the conversion succeeded. Taking a second snapshot while the first is still converting can also overwrite the bitmap nconvert is reading. The status should report success only once the conversion has really finished and left a PNG, should say why it failed otherwise, and a new snapshot should not disturb a conversion still in progress.

Today RunWindowSnapshot hides the snapshot controls, pumps, captures, saves the bitmap, shows "<bmp> saved", shows the controls again and calls StartConverter. If that returns true, it sets Text4 to PngConvertedText and shows it at once. If it returns false, it shows the not-found message and leaves the saved-bitmap status in place. The only fact behind "converted and saved" is that a process could be launched. The run has not finished, so nothing about its outcome is known yet.

I don't want to block until nconvert exits, because that would freeze the window for the whole conversion. The bool that StartConverter returns can't carry the result either, since it is produced before the result exists. So StartConverter will also take a completion callback, an std::function taking a ConverterEnd. The host calls it later from the event loop, probably from whatever process wrapper the real host uses, which I still need to check. ConverterEnd says whether the process exited with a code, crashed, or never started. The bool now only means "nconvert was found". In the test double I'll rename converter_starts to converter_found so that the meaning is clear, and it will keep the callback so a test can fire it by hand.

When the callback runs, I'll decide on the wording. Success needs both an exit code of 0 and a PNG on disk, which means the host has to answer a FileExists question. A clean exit with no PNG gets "nconvert wrote no PNG". A non-zero exit gets ConverterExitReason, for example "nconvert exited with status 2", even when a PNG exists. That PNG could be left from an earlier run, or nconvert may have written it and then failed to delete the bitmap, and neither case is a real success. A crash and a failed start each get their own reason. Every failure reads "<png> could not be converted: <reason>" through PngNotConvertedText.

The second problem is overlap. The bitmap path comes from the input file name, so a second snapshot during a running conversion would probably overwrite the file nconvert is reading, or hand the same file to a second converter. So the host also needs to answer ConverterRunning. If a conversion is running, RunWindowSnapshot only sets and shows kConverterBusyText and does nothing else: no hiding of controls, no capture and no save. This check belongs next to the no-input-file early return, which already only sets the status.

Other parts have to move with this. The SnapshotHost interface gains the new StartConverter signature plus ConverterRunning and FileExists. The real host has to implement all three and deliver ConverterEnd from its process-finished and error signals. The text helpers and reason constants sit in the shared header and source. The not-found path keeps its current behaviour: the status stays at "saved", the controls stay visible, and the callback is never stored.

The tests need to pin the call order down to "start" and no further. Text4 should still read "<bmp> saved" right after the run, and a callback must have been captured. A parameterised suite should fire each kind of end, with or without a PNG present, and check that exactly one status call follows with the expected text. That covers success, a clean exit with no PNG, a failing exit with and without a PNG, a crash, and a failed start. A separate test should set converter_running and expect only the busy status.